The app-context header still uses capitalised names for its free function and its preferences-path accessor, while the rest of the code is moving to lower camelCase for functions. The two names should follow that convention so the code reads consistently, and builds and tests must keep passing.

The AppContext header declares the free function MakeAppContext and the member PreferencesPath in PascalCase. Across the project, callers are switching to lower camelCase for functions, such as absolutePath, resolveSplitSettings, readVersionText and SplitPlan::make. I am renaming these two to makeAppContext and preferencesPath. This is a pure rename, and behaviour stays the same: the path is still AppDir plus "Preferences.ini". I am not renaming the data members, so AppDir, EncoderPath, SupportedExts, VersionText and ProgramName keep their casing. ProfileDir also keeps its casing for now, because call sites still use ProfileDir(). Keeping the change to function names limits its scope.

Every caller has to move in step, or the build breaks. That covers the definition, TMainForm::FormCreate, SplitCommand::prepare, the split-settings tests and the settings-form test fixture. Any other users still need to be found by a search. No new test is needed, because the existing MakeAppContext test, which checks AppDir, EncoderPath and ProfileDir, already pins down the behaviour through the new name. Its suite label can stay as it is.